Today, a product's slope arrives from the caller as text, and nothing checks it. Text that is not a number, or a number out of range, goes straight through the product dialogs into the drawing's data. It should be refused up front with a message naming the bad slope, so the user does not work through dialogs that cannot succeed.

Right now RunProductDialogs checks the catalogue, the wizard resources and the insert Z level, and then opens the dialogs. It never looks at app.GetSlope(), and BuildProductXData writes whatever slope string it is given. None of the dialogs edit the slope, so a bad value can only fail late or get stored as it is. I'll check it before any dialog opens. If it is refused, the user sees a hand-icon message with the slope text and gets kError back. The check is IsUsableSlopeText in ValueEntry. A null or empty slope counts as "none" and passes. Otherwise it trims a trailing unit, '%' or the per-mille byte (labels show "2 %"), reads the number with ReadValueEntry, and requires IsUsableSlope.

BuildProductXData also gets the same guard and returns false with nothing built, because other callers may reach it. IDS_SLOPE_UNUSABLE still needs its string, with a %s. Tests should cover empty, "2 %", "5\x89", non-numeric text and out-of-range values.